When a document's lexer changes, the gutter loses its colours. The line numbers and the margin background fall back to the editor's defaults instead of keeping the configured gutter foreground and background. The gutter should keep the user's colours through any lexer change, just as it does after settings are read.

Right now TGutter::Apply sets only the margin background. It uses white when the gradient is on, so the gradient shows true, and otherwise the given background. The number colour is set separately, by the editor form calling setMarginsForegroundColor from GutterFG in ReadSetting. Neither colour is kept anywhere. Setting a new lexer resets the editor's styles, the margin styles among them, so both colours are lost and nothing puts them back. I will pass the numbers colour into Apply and store both the numbers colour and the chosen background (ANumbers and ABackground). A public Recolour will push them to the editor. Apply will call it, and the form will call it after any lexer switch. The defaults are black and white, so a Recolour before the first Apply gives plain colours.

I prefer this to having the form reread the settings after every lexer change. Keeping the colours in the gutter keeps the gradient rule (white under the gradient) in one place. The callers of Apply need the extra argument, and the setMarginsForegroundColor call in ReadSetting should go. I still need to find each place a lexer is set and have it call Recolour. A test should switch the lexer and then check that a margin pixel still has the configured background and number colour, with the gradient both on and off.